Replaying a model over many passes is meant to skip ahead as soon as the cache state starts repeating. Short periods are caught at once, but a period longer than 32 passes is noticed late, only after a comparison point set at a later power-of-two pass, and never against pass 0 or early passes. FIFO models often repeat from the very first pass with periods of dozens of passes, so they simulate far more passes than needed. Any period, however long, should be detected one period after it begins (counted from the first such point), without changing the counts produced.

Right now `replay` keeps the last SHORT states in the `seen` ring and compares each new pass against them, which finds periods of up to SHORT at once. Longer periods rely on a single `mark`. It is overwritten with the current state at each power-of-two pass above SHORT and consulted only when `p - marked > SHORT`. This is plain Brent: one remembered state that keeps being replaced. A period that starts at pass 0, which is typical for FIFO, cannot be caught until a mark is set at 64, and every time the mark moves the wait starts over. A period of around 48 passes is therefore found well after pass 96 instead of at pass 48.

Instead I keep a growing list of `marks`, one for pass 0 and one for each power-of-two pass. Each pass compares against all of them, so a period is found once it has run one full length from the first mark at or after its start. The list grows only logarithmically in `passes`, so the extra comparisons and stored `Count` copies are cheap. The simplest way to add a mark is at the moment its state leaves the ring. When `seen[p % SHORT]` is about to be overwritten, it holds the state of pass q = p − SHORT, and I keep it if q is zero or a power of two. The test `(q & (q - 1)) == 0` covers q = 0 as well. This saves a copy, and a mark is never compared at a distance that the ring already covers. A mark enters after the comparisons of pass q + SHORT, so later comparisons against it are at distances greater than SHORT. Distance exactly SHORT is still handled by the ring, because the slot is read before it is overwritten.

The ring is still checked first, so a short period still wins. Among marks, the earliest match gives a longer period, possibly a multiple of the true one. That is still valid, since `before` and `period` come from the same mark and the repeat arithmetic stays unchanged.

A test should replay a FIFO model whose state returns to that of pass 0 after more than SHORT passes, and compare the counts against a full simulation. It should also cover a period that begins after a few transient passes, and a case where passes end before any repeat.